Deleting a folder on the card during an update can follow a symbolic link: a link placed where a sub-folder is expected makes the deletion reach whatever the link names, outside the folder. It also does not report a file that could not be deleted. Folder deletion should stay inside the folder, remove a link as itself, still clear read-only files first, and report any file left behind.

Today `DeleteFolder` works on path strings. It lists sub-folders with `ListSubFolders` and recurses by path. It lists files with `ListFilesByExt`, clears `FILE_ATTRIBUTE_READONLY`, then calls `DeleteFile`. Each step resolves the path again, so any link along the way is followed. The header only promises FALSE when the task's stop flag is seen. I want deletion to walk directory descriptors instead.

When the folder lies below `pTask->strCardRoot`, I open the root with `CRootFolder` and reach the parent through `OpenParent`, one name at a time. The root prefix is compared without case, and the folder must be strictly longer than the root. Otherwise I resolve the path, open its parent with `OpenNoFollow`, and keep the last name. A new protected `DeleteFolderIn` recurses on `CFolderHandle`s. It opens each sub-folder with `OpenSub`, which refuses links. A link in a folder's place is deleted itself when `bRemoveDir` is set; otherwise it is logged and left. A missing folder returns TRUE, because errno is ENOENT.

A failure no longer stops the work: the other entries are still deleted, and FALSE comes back at the end. I also update the header comment to say this. Tests should cover a link to an outside folder (the target stays, the link goes), a read-only file, a file that cannot be deleted, the stop flag, and a missing folder.